Some handler state (the Digest nonce counts already used, and which folders an .htaccess file has closed) does not persist across requests on the server. Each server context should own that memory so it survives between requests. The process-wide fatal-error flag used during init should also go away.

Right now ServerContext holds the connection records, spare records, the poll set and accept-retry timing, but no memory that handlers can keep between requests. The header also declares fatal_happened() and clear_fatal(), which use global state so that do_init can return nullptr after a fatal message. My plan is to put the per-request-surviving memory on the context. A NonceCountMemory for Digest nonce counts and an HtaccessCache for closed folders become members, with a comment saying they are touched only from the server thread. That ties their lifetime to the server instance instead of to statics, and it avoids needing locks.

I am dropping the fatal flag declarations. do_init probably needs another way to report failure, and every caller of fatal_happened() and clear_fatal() has to be updated to match. The header now includes htaccess.hpp and nonce_memory.hpp. Tests should check that a reused nonce count is remembered across requests within one context and that two contexts do not share that state.